Resizing the canvas window or zooming with the mouse wheel on a large page freezes the UI. Each such step redraws the whole page in a single paint, and until that paint finishes the window handles no input and shows nothing new. When only the view has changed, the window should respond at once. It should show the previous picture, moved and scaled to the new view, and fill in the real picture over the following paints while other events are still handled. Edits made during that time must appear immediately. The finished picture must match a normal full paint exactly.

Today `OnSize` and `ZoomAtMouse` both call our overridden `Refresh()`. Per its header comment, that override sets the scroll range and marks the kept picture stale everywhere. `PaintWindow` then asks `m_backing.Paint` to redraw through `PaintPage`, which clears the whole DC, draws the previews and calls `DrawObjects` over every cluster, free shape and arrow in one go. The only shortcut is for the animated zoom: between frames it draws the kept picture scaled, but only when `m_backing.IsCurrent()`. For a big page, that makes every resize step or wheel notch one long uninterruptible paint.

The cause is that a view change is treated like a content change. The kept picture is still a correct picture of the page, just for the old origin and zoom. So in these two places I call `wxScrolledWindow::Refresh()` directly, bypassing our override so the picture is not invalidated. In `OnSize` I still keep the scroll range right via `m_scrollRange.UpdateOrDefer()`, because the override was what handled that before. The backing notices that the view differs from its own and can show the old picture moved and scaled, as its new `DrawMoved` helper does. The `IsCurrent()` condition on the animation shortcut goes, since the backing now decides whether it has something to scale.

The backing then needs to draw the new picture in bands, so the paint callback has to be resumable. I considered tiling the window and drawing a strip per paint. But a single object can reach far beyond its rectangle, so the cost depends on objects rather than area. Cutting by object count in drawing order is the honest unit. I therefore make `DrawObjects` loop over three lists in order: two of them are clusters and free shapes, whose order depends on `m_shapesOnTop`, and the third is arrows. The loop resumes at the slice's stored list and index. Before drawing each object that would actually paint, it asks `slice->MayDrawMore()`, and if not it records where it stopped. At the end it marks the slice done. `PaintPage` becomes a wrapper around a new `PaintPagePart` with no slice.

Several edge cases follow from this. The background clear and `DrawPreviews` must happen only when a slice begins, not on every continuation. The clear should also be clipped to `windowArea`, so a small stale box in a big window does not clear all of it. If no graphics context can be made, the slice must still be marked done, or it would stay pending forever. The drag-time `StillObjects` cache is keyed per drag step and assumes a complete pass over the objects, so I disable it whenever a slice is in use.

To keep the sliced drawing moving, after a paint that leaves bands pending I schedule one `CallAfter` that refreshes without erasing. A `m_morePaintAsked` flag stops it from queuing a callback on every paint. The callback checks `HasPending()` again, because a full invalidation in between may have stopped the drawing. `ViewOrigin` has to become public, and a read-only accessor for the kept picture is needed so tests can inspect it.

The test should set a small per-paint object budget and exercise a zoom out, a scroll and a zoom in. For each, it should check that the first paint draws exactly the budgeted number of objects, leaves bands pending, and shows the same pixels as the old picture scaled. A shape recoloured and refreshed in the middle must appear immediately. The later paints, more than a couple of them, must finish with nothing pending and pixels identical to a direct full paint.